When the editor hands a picture back without saving it (Import, or an Apply that keeps the browser open), temp.bmp is left holding the picture as it was when opened. The viewer takes the clipboard picture only when temp.bmp matches it, so the edited picture is lost. temp.bmp should hold the picture being handed back.

Today handBack writes "WinState" through writeWinState and returns. Unload then copies the canvas to the clipboard. A hand-back that saves has already written temp.bmp. Import and a kept-open Apply have not, so temp.bmp still holds the file that was opened. The current test even expects that: after Import, temp.bmp equals the source bytes while the clipboard holds the reduced picture. I plan to track two things. One is whether "WinState" was ever written, meaning a picture waits. The other is whether the last hand-back saved, meaning temp.bmp is current. In Unload, before the Copy, if a picture waits, temp.bmp is stale and there is a picture, I save the canvas to startupFile() with DIBSave, creating it if needed. I wrap that in ignoringErrors, like the Copy after it.

Writing temp.bmp at Unload, and not inside handBack, means a later edit before closing still ends up in it, in step with the clipboard. The Import test should check that temp.bmp's pixels match the reduced picture, not the source. The Apply test should check that closing writes the negative to temp.bmp, that the user's file stays as saved, and that the clipboard matches.